Control event handlers can crash the program when they change their own control. An event handler such as a click, change, key press, mouse move or drag-drop can reassign its own handler, or remove the control that owns it. Either one destroys the closure that is still running and leads to crashes or undefined behaviour. Programs do this routinely: a button that unloads its form, a text box whose key handler deletes it, a handler that swaps itself for another. Every control and the window should let a handler replace itself or destroy its control without harm. The test harness should also cope with a control that disappears in the middle of a key press.

Today every event path calls the stored std::function in place. Examples are Button's clicked connection, OptionButton::select, CheckBox::setValue, TextBox's textChanged lambda, PictureBox::mouseReleaseEvent, Label::dropEvent, reportMove, reportRelease and Window::mouseMoveEvent. Each tests the handler and then invokes onClick(), onChange() or handler(x, y) on the member itself. If the body of that closure assigns a new function to onClick, the old std::function's target is destroyed while its operator() is still on the stack, and any captured state it then touches is gone. If the handler deletes the control, the member std::function goes with the object, which is worse.

The cure for the first case is to invoke a local copy. The copy owns its own target, so reassigning or destroying the member does not pull the running closure out from under itself. I want this in one place rather than repeated at a dozen call sites. So I'll add a small template runHandler next to the handler typedefs in the platform header. It returns early on an empty handler, copies, and forwards the arguments. Because it checks emptiness itself, the scattered "if (onClick)" guards can go. reportRelease becomes "if (click) runHandler(handler)". PictureBox drops the "&& onClick" term. Arguments must forward unchanged, because KeyHandler takes int& and the key-press path relies on the hook rewriting code. Label::dropEvent passes *source through the same path, and the window's mouse-move path passes its two twips coordinates.

The copy protects the closure, not the code that runs after it. TextBox::keyPressEvent is the one spot that keeps using this after the handler returns: it reads code, may retype a key, and so on. There I'll take a QPointer<TextBox> before calling onKeyPress and return at once if it has gone null. Most other sites do nothing after the call. Still, the rest of keyPressEvent for the other controls, and the signal lambdas that capture this, probably deserve a later look for work done after the handler. Qt's clicked emission after deletion is Qt's concern as long as we touch nothing.

The test harness needs the same care. sendKey sends a press and then a release to the same widget. If the press handler removes the control, the release goes to a dangling pointer. I'll guard it with a QPointer and skip the release when the widget is gone, which means adding the QPointer include there.

Tests should pin down a few cases. A button whose onClick reassigns onClick to a different lambda, with a captured value it reads after the assignment, must run cleanly and fire the new handler on the next click. A text box whose onKeyPress deletes the text box, driven through sendKey, must not crash. A check box or option button whose handler replaces itself during setValue or select must also run cleanly. An empty handler must still be a no-op everywhere the guards were removed.